The port discovery only yields the names of the ports that can be opened right now. A port that someone else has open, or one that the map names but that is missing, simply drops out of the list. A user has no way to see which ports exist and why they cannot use a given one. They would also like to see who holds it, where the OS says so. We need a full listing of every port discovery finds. Each entry should carry its name and number, the device behind it, and whether it is free, held by someone, or unavailable for another reason. Where it is known, the entry should also name the holder's process.

Today DiscoverPortNames does everything in one pass. It reads the serial map values, keeps those whose name passes the prefix test, and bubble-sorts the numbers of their data. Under one ProbeBatch it then calls tryOpen on "\\.\COMn" for each number and keeps only the names that open. TrialOpen and TrialOpenRefusal give just a yes/no or a reason string. In the Linux open code, Subject carries only a std::string* for the refusal reason. So nothing can tell "held" from "missing" once the reason is rendered. The number extraction also cannot be reused on its own.

I'll split the number gathering into PortNumbers, keeping repeats so the list algorithm behaves exactly as before. I'll add a PortProbe record with a state, the reason, and an optional holder pid and name. SurveyPorts takes the numbers, drops adjacent duplicates, and builds one entry per port under a single ProbeBatch. Each entry gets its name, the device from a describe callback, and the probe result. ProbePort becomes the primitive. TrialOpen and TrialOpenRefusal then derive from it rather than keeping a parallel path, so the "PORT" trace reasons stay identical. On the Linux side, Subject points at a PortProbe. Refuse marks the port Unavailable with the reason. A MarkHeld step upgrades it to Held for a lock, TIOCEXCL, or a descriptor in another process, and only the last of these has a pid; its name comes from /proc. The Windows probe path probably needs the same split for access and sharing refusals, and it never names a holder.

Edge cases: the same COM number under two devices must give one entry, and since the numbers are sorted, removing adjacent repeats is enough. A missing map yields nothing. Empty callbacks should give an empty device or a default Free probe rather than crash. Tests should pin the probe order and the de-duplication. They should also pin that PortNumbers still returns the repeats, and that the case-sensitive prefix is kept. Free must imply an empty reason, and under Wine no holder pid should appear.